Dialogs and tool windows in the program can open narrower than their caption, so the window manager cuts the title off. A wave setup dialog titled "Bit Pattern for…" loses most of its name, for example. Every form should be at least as wide as its whole caption needs in the title bar. This should still hold when the caption changes while the form is open. Its contents must still keep their own minimum width.

Today Form, the base of every dialog and tool window, handles modal results, the activation hook, Escape and F1. It does nothing about width, so a form is only as wide as its layout asks. Short contents under a long caption give a truncated title. The fix belongs in Form itself, not in each dialog. I will add a captionWidth(caption) helper that measures the title in the current font and leaves room for the frame's icon and buttons. A private fitCaption() raises the form's minimum width to that figure. It runs on show, and from changeEvent when the window title changes, so a caption set while the form is up widens it at once.

The trap is clobbering the layout's own minimum. If I pin setMinimumWidth to the caption width once, a child that grows later (say a line edit given a wider minimum) would not push the form's minimum up. So I will also override event() to refit after layout requests, and take the larger of the caption width and the layout's minimumSize. The test should check three things. First, width is at least captionWidth("A") after show. Second, width grows right after a longer title is set. Third, after processEvents the form's minimumWidth is still at least the edit's enlarged minimum.